The test-definition tests reach straight into the test tab and the add/copy and delete dialogs through their public widget pointers (testDBCombo1, testText1, Text1, DBCombo2 and so on). That blocks any tidy-up of those classes: renaming a field or making it private breaks every test, even when nothing a user sees has changed. The tab's fields are about to be renamed and hidden. The tests should find each control by a stable name and keep checking exactly the same behaviour, so the widgets' internals can change freely without test churn.

Right now every control this file uses is reached through a member pointer. It reads tab.testDBCombo1->currentText(), types into tab.testText1 and emits textEdited on tab.Text1. It also sets the edit text on del->DBCombo2, sets add->Text1 and calls Choose on w->DBCombo1 and w->DBCombo2. The test sequences themselves are fine: open a window, close it, enter a value, then compare the stored rows. What ties them down is that each line names a C++ field of EmcTestTab or one of the dialogs.

The need comes from the tab. Its fields are being turned into private, descriptive members such as testBox_, memoBox_, configBox_ and clearConfigButton_. Once that happens, tab.testDBCombo1 no longer compiles. The dialogs will likely go the same way. The tests care about what a control shows and what typing into it does. They do not care which member variable holds it.

One option the code itself suggests is to keep the old public names as accessors, or to make the fixture a friend. Either way the tests stay tied to the class layout, so each rename becomes a test edit again. I would rather look controls up by object name through a small typed helper, Control<T>(parent, "name"), kept in its own header that each test file includes. The names the tests already use, like "testDBCombo1", "testText1", "Text1", "DBCombo2" and "conDBCombo5", become the contract. The classes then have to give each widget a matching object name, and I still need to confirm that every widget used here gets one. The same applies to the QButtonGroups used elsewhere ("detect", "rbw" and the rest). They are not widgets, so the lookup only reaches them if they are QObject children of the tab with those names. That also needs checking.

Edge cases. A lookup that finds nothing should fail the test loudly, not hand back a null pointer that crashes later, so the helper should probably assert. Names must be unique under the parent, or a lookup may return a different control than the one intended. The tab has testText1 alongside Text1, and exact-name matching keeps those two apart. Lines that take a pointer rather than call through one also need to work: focusTaking.focused, the initializer list of line edits passed to Leave, and the box used in Pick. So the helper returns T*, not a reference. Doing the lookup many times per test is cheap and keeps each line readable. The dialog slot calls such as DBCombo2_Select, Command1_Click and Command2_Click stay as direct member calls, so those slots must remain reachable.

Beyond this file, the other test files that use the tab get the same treatment: the fixture's Pick, Entries and Options, and the display test. The tab constructor moves to the new private names. The object names given in the tab and the dialogs have to match the strings the tests use exactly.

Every expectation should stay the same. The shown test stays Radiated after each dialog, and the boxes read "30.000", "1000.000" or "0.150" where expected. The copy onto the shown configuration shows "Preamp" and "Cable 5m". The stored rows change only for the shown record. If all of those still pass, the renaming is proven invisible. A missing or misspelled object name should surface as a clear failure at the lookup, not as a crash further on.